The ApsimDhcp ServesOneConsistentLan test picks the IpAddress values out of the snmpbulkwalk output with a std::regex, and it depends on the <regex> header. The test should check the same things without regex: every address that is not a placeholder is on the 198.51.100. block with a host part from 1 to 254, and there are at least ten such addresses.

Right now the test runs a std::sregex_iterator with a pattern that has four capture groups. It cuts the first 11 characters from each match to get the dotted text, skips 0.0.0.0 and 255.255.255.0, and reads the host from the fourth capture. I want to stop using std::regex and include <string> in place of <regex>. A plain std::string::find loop over the "IpAddress: " label does the job. For each hit, I take the text from the end of the label up to the next newline. When no newline follows, find returns npos, and substr then stops at the end of the string, so the last line still works. I search again from at + 1 so the loop always moves forward.

The address check has to change a little. The regex only matched text that was made of digits and dots, but now I see whatever follows the label. So I test for the "198.51.100." prefix first, and only then call std::stoi on what comes after it. Anything off the block gets host -1, so the expectation fails and prints the text instead of parsing garbage. The skip list for placeholders stays the same, and so does the EXPECT_GE(onLan, 10) count, so the test still requires at least ten real LAN addresses.